The recorder only writes HEVC. Recordings and streams should also be possible in H.264 and AV1, chosen with `--codec h264|hevc|av1`, for players and services that lack HEVC. Raw files should carry each codec's own stream: AV1 in an IVF file with time stamps that players read correctly, H.264 and HEVC as plain streams. MP4, MKV and live streams should carry the chosen codec. A separate gap needs fixing too: a recording span only starts on a key frame when a live stream is running, so spans in a plain recording may not play or cut on their own.

Today the encoder is always created with the HEVC GUID and given an HEVC `idrPeriod`. A raw file is an HEVC elementary stream, and the container and the stream are built without knowing the codec. So the codec has to be a setting held here, passed to the encoder, to `ContainerOutput` and to `StreamOutput`. A setter sets it before `setupRecording`, `codecGuid` maps it to the NVENC GUID, and the key-frame period goes into whichever of `hevcConfig`, `h264Config` or `av1Config` matches. The warning about sound in a raw file names the codec through `codecName` instead of saying HEVC.

Key frames are the real bug. The encode thread forces an IDR only inside the `stream != nullptr` branch, and it tracks span starts with `previousRecorded`. Without a stream, nothing forces a key at the start of a span, even though the existing comment says each span must begin with one to stay decodable. I want the frame loop to decide this, because it is the part that knows when a span begins: recording is on and `span.inSpan()` is false. The ring may refuse that first frame, so I keep a pending flag, `spanKeyPending`. It is set when a span begins and cleared only once `offerToRing` reports the frame taken. The flag rides through the ring as `beginsSpan`, and the encode thread starts from it, adding the stream's extra reasons (a request, the first frame, 2 s since the last forced key) only when a stream exists. The forced flags stay FORCEIDR plus OUTPUT_SPSPPS, which suits all three codecs. The ring's offer and drain signatures have to carry the extra flag, which is a change elsewhere.

For AV1, NvEncoderCuda's last argument turns on IVF framing. It was always true, which did nothing for HEVC. I pass true only for a raw file, because containers and streams frame AV1 themselves and would choke on IVF headers. The IVF header declares the frame rate as the time base, but the encoder stamps each frame in microseconds, so tools would read the times wrongly. Rather than write my own IVF muxer, I rewrite the 8-byte timestamp in each frame header, 4 bytes in. For the first packet, the 32-byte file header comes before the frame header. I round microseconds to the nearest frame at `num/den` and force each stamp past the previous one so that two close captures never share a frame index. A packet too short to hold the field is left alone.

The raw rate check, `checkRateAgainst`, compares the declared rate with the real one because H.264 and HEVC raw streams play at their declared rate. IVF keeps per-frame times, so for AV1 I skip the check.

`ivfHeaderWritten` and `lastIvfStamp` are never reset here. With date-field names a new file may open mid-run, and whether the encoder emits a fresh IVF header then, and whether these need resetting in `openOutput`, still needs a look. The other outputs need work as well: the extradata filter in the container takes the codec's ID, and the checks on the output name have to accept `.h264` and `.ivf` and reject a mismatch between the file's extension and the codec.

Tests should pin down several things. The IVF stamp conversion should round to the nearest frame at fractional rates and stay strictly increasing. The first packet should be stamped past its file header. A short packet should be left untouched. Every span in a recording without a stream should begin with an IDR, including when the ring refused the span's first frame. Each codec should get its key-frame period. The rate check should be skipped only for AV1.